Today, when the tooltip text saved in the player's profile is shorter than expected or holds an unexpected character, loading treats every tooltip as unseen. Players then see tooltips again that they already dismissed. Loading should keep what the text does say, and only a "1" should leave a tooltip still to come.

The profile keeps one character per tooltip kind. The round-trip test expects the saved "0111110111" to come back unchanged, and a too-long text to be cut to its first ten characters. Right now, though, a text such as "01x1" or "0110" loads as all ones, so everything the player has seen is forgotten. Probably the loader rejects any text that is not exactly the expected shape and falls back to defaults. I want to read it character by character instead. A '1' means the tooltip is still to come. Any other character, or a position the text does not reach, means it has been seen. Characters past the last kind are ignored.

I prefer this over the all-or-nothing check. Repeating every tooltip is the more annoying failure, and a partial text still carries real information. One edge case is a profile with no tooltip text at all. The test case with empty strText leaves the saved text in place and still expects "0111110111", and that must keep working. In SeenTooltipsAreRememberedThroughTheProfile, the test should expect "01x1" to load as "0101000000" and "0110" as "0110000000". The comment above the test also needs to describe the new rule.